Recording a screen or a PowerPoint session only captures the chosen microphone. Anything the computer plays, such as a video, an app's audio or slide sounds, is missing from the file. People want a checkbox on the record pages, labelled "同时录制系统声音", that adds the computer's sound to the recording next to the microphone. The box should only appear on machines where the sound output can actually be captured. Its state should be saved in the settings, so that when the page is opened again the box is already checked the way the user left it.

Right now RecordPageBase::Init fills the microphone combo, and AudioDeviceName turns the combo's text into a single device name. Both the screen controller and the PPT controller pass that one name to DSRecorder. Nothing in the page can ask for the computer's own output, so the recording never contains it. The page layout gets a "systemSoundCheck" box. I look it up with FindControl rather than TakeControl, because not every page that uses this base has to carry the box, and a missing box should simply mean "no system sound".

Whether the output can be recorded depends on the machine. In Init I list the audio capture devices and look for kSoundOutputDeviceName. The box is shown only if that device is present. I set its checked state from settings.RecordSystemSound. On toggle I write the setting back and save it straight away, so the choice survives closing the page. I also replace AudioDeviceName with ChosenSoundDevices, which returns a pair made by ChooseSoundDevices. System sound counts only when the box exists, is not hidden, and is checked. That way a stale saved "true" on a machine without a monitor source doesn't ask for a device that isn't there. I'm putting the pairing logic in ChooseSoundDevices rather than in the page, so the rule about which device goes first and which second sits in one testable place. It probably also covers the case of no microphone but system sound wanted.

The callers need to follow. ScreenRecordController::Start should test both devices before closing the window and warn with kMicrophoneBusy if either one fails. Both controllers should construct DSRecorder with sound.first and set secondAudioDeviceName to sound.second. I still need to check that DSRecorder actually has and honours that field. The header gains the forward declaration and the include for the new choice type.

A UI test should open the screen page twice. The first time, the box should be visible and unchecked; the test clicks on its square, since the row is wider than the text. The second time, the box should come up checked. At the end, a fresh read of the settings file should show RecordSystemSound as true.